Today the "stampa" button in the main window has only one behaviour: it prints the table on the system's default printer. There is no way to pick another printer or a number of copies, and no way to save the page as a PDF under a name and place of the user's choosing. What I want is a context menu on "stampa", reachable by right click, the menu key and Shift+F10, that offers: print as now (also on Ctrl+P anywhere in the window), print on a chosen printer, and save as PDF. Nothing should happen on cancel, and a print must not start while another is running.

At the moment cmdStampa_Click holds user input back with UserInputBlocker, calls cboCodice_LostFocus so the header names the right pump, and hands the form to print::StampaScala, which prints on whatever the system's printer is. The printing code apparently already takes an explicit print::Printer in another overload. I want all three new routes to share that preamble, so I am splitting it into printOn(print::Printer *). A null pointer keeps today's path. A printing_ flag, restored by QScopedValueRollback, makes a second request during a print a no-op. The modal dialogs and the nested event loops inside printing make that re-entry a real risk.

For the menu I am building one QMenu with three QActions in buildPrintMenu and giving them object names, so tests can find them. The first action carries Ctrl+P as a window shortcut, is added to the window, and shows its shortcut inside the context menu. I am not hooking customContextMenuRequested. That signal fires only for the context-menu event, and I need to know whether the menu came from the mouse or the keyboard so I can place it. A keyboard-opened menu should hang below the button, and a mouse-opened one should sit at the pointer. There is also the platform difference. On Windows, Shift+F10 arrives as a ContextMenu event. On X it arrives as a plain key press. So an event filter on cmdStampa handles both: the ContextMenu event, where the reason decides the position, and a KeyPress of F10 with only Shift held. KeypadModifier is masked off because it can ride along with the key. cmdStampa_ContextMenu refuses to pop the menu while printing or while the menu is already visible.

There is a catch with UserInputBlocker. It already swallows ShortcutOverride, but it does so by falling through with key presses. If ShortcutOverride is not accepted, Qt still tries the shortcut, so Ctrl+P during a print would reach the action. Now that the shortcut exists, I need the blocker to accept ShortcutOverride, and only for widgets in the blocked window. That way dialogs elsewhere keep their keys. The printing_ guard would stop the repeat anyway, but a keystroke that lands nowhere is cleaner.

"Stampa su…" asks PlatformServices::choosePrinter. A cancel returns nothing and nothing is said. An empty printer name means the dialog was accepted on a system with no printers, so the user gets a warning box. Otherwise I build a printer through services_.printerOn with a queue target for the chosen printer and its copy count. "Salva come PDF…" suggests the next free name in the documents folder via PdfFolderTarget. If that folder does not exist yet, it falls back to home. If no number is free, it suggests the bare folder. The dialog has already confirmed an overwrite, so whether the file exists tells PdfFileTarget to replace it.

Beyond this file, the header needs the new slots, members and the flag. QtServices needs choosePrinter, choosePdfFile and printerOn, plus a shared dialog parent. The recording services used by tests need matching overrides.

Tests should pin down several things: that right click, the menu key and Shift+F10 each open the menu exactly once, at the right place; that Ctrl+P prints like a click; that cancelling either dialog prints nothing and shows no box; that a system with no printer gives the warning; that the PDF dialog's suggested name, and the home-folder fallback, are correct; and that a print asked for during a print is not started. The key tests must go through the real keyboard device on a real window system, since the platform is what turns those keys into a menu.